The CLI end-to-end tests carry their own copy of the code that starts the unit simulator, reads its output line by line with a time limit, and stops it. The simulator's own end-to-end tests and the benchmarks carry similar copies. The copies have already drifted: they create pipes differently, pass different environments, and use different stop grace periods. A fix to one never reaches the others. The CLI tests should use the one shared simulator helper that the other suites use, and the existing tests should keep behaving as they do now.

Today `SimulatedUnit` is a full class inside the CLI test namespace. `Start` creates an `O_CLOEXEC` pipe, points the child's stdin at /dev/null and its stdout at the pipe, and spawns `TESSARO_UNIT_SIM_PATH` with `--quit-after 120` in front of the caller's arguments. The environment comes from the local `Environment({})` helper. It then waits for a line starting with "PTY " and returns the rest of that line, or an empty string if the unit never reports one. `WaitForLine` buffers the output, records each line it passes in `Seen()`, and gives up after a default of ten seconds. `Stop` sends SIGTERM, polls for five seconds, then sends SIGKILL.

The problem is not a bug in this class. Near-identical copies exist in the simulator's e2e tests and in a header the benchmarks reach into. Each has its own details, such as `pipe` plus `fcntl` instead of `pipe2`, or `environ` instead of a built environment. The shared `tessaro::testing::UnitSimProcess` now exists for all of them, so keeping this copy means maintaining the same logic three times.

I could keep `SimulatedUnit` as a thin wrapper that forwards to the shared helper and keeps the old `Start`/`WaitForLine` signatures. That would hide the shared vocabulary behind a second one, though. I would rather make `SimulatedUnit` a struct that derives from `UnitSimProcess` and only fixes the binary path in its constructor. Callers then use `Launch` and `WaitForNextLine` directly. The one CLI-specific choice left is how long to wait, so I put a `kUnitWait` of ten seconds here. That matches the old default.

Several behaviours need care. The `--quit-after 120` argument is not the shared helper's business, so the fixture's `StartUnit` has to insert it together with `--no-pace`. Otherwise the unit loses its safety exit. `Launch` must still return the pseudo-terminal path, or an empty string on failure, because the tests pass that path straight to the CLI. I still need to check three things in the shared class: whether it opens stdin on /dev/null, which environment it hands the child, and what grace period it gives before SIGKILL. Any of these could differ from the old five seconds and `Environment({})`. `Seen()` has to remain available, because the failure messages print it.

Some things follow from this. `<optional>` is no longer needed here, so it goes. The spawn, wait and poll headers stay, probably because `RunToEnd` still uses them. The test file also moves to the shared `TestFolder`, `ReadBytes` and `WhyNoPseudoTerminal` in place of its local scratch folder, file reader and `posix_openpt` probe. Whatever local definitions those replace in the CLI support code can probably go too, but that needs a look.

The existing CliE2e tests are the check. A second unit written from saved settings must still report "SET 41 8". The JSON write must still produce "SET 23 90" within `kUnitWait`. When a unit fails to start, `StartUnit` must still yield an empty port, so the test fails clearly instead of hanging. On machines without a pseudo-terminal, the suite should still skip with a reason.